The code page table only works on a file on disk, and its pages are always the fixed size used by the code window. That makes it awkward to exercise: the disassembly fuzz target has to write every input to a scratch file first, and because pages are so long, inputs of a few KiB never cross a page boundary, so page starts, going to an address and patching across pages go untested. I want the table to also work over code held in memory, and to accept a smaller page size. The code window must behave exactly as before.

Today the table always reads from `path_`. `Build` and `ShowPage` each open a local `CodeReader` with `OpenCodeFile(path_)`, and `Patch` writes the new bytes through `WriteAt`, which overwrites them in place in the file. Page size comes from the compile-time `kLinesPerPage` (8193). The file-local `kPageStep` is one less than that, and the free function `PagesFor` builds on it: page k starts at line k times the step, so neighbouring pages share one line. Both the source and the page size are fixed.

For fuzzing, that means a temp file per input and pages that short inputs never fill. One way around it is for the fuzz target to keep writing scratch files, but that leaves file I/O in the hot loop, which is what I want gone. Another is to make the table generic over its source. That is more machinery than needed, because the reader is already the point where bytes enter. So I will give `CodeReader` an `OpenCodeBytes` that takes a span. It sets `file_size_` to the span's length, and `LoadWindow` copies from memory in place of seeking and reading. `SeekCodeFile` and `ReadCodeByte` currently test `file_` directly, so they have to check an open state that covers both sources. `CloseCodeFile` must also drop the span.

In the table, I will send both reader openings through one private `OpenReader` that picks the file or the in-memory bytes. `OpenBytes` takes ownership of the vector, stores it in `code_` and resets the same state that `Open` resets. `Open` in turn clears `in_memory_` and `code_`, so one table can switch between the two sources. `Patch` copies the bytes into `code_` when the code is in memory, and calls `WriteAt` otherwise. The existing length check runs before either write, and the error path stays the same. I will expose `code()` so callers can see the patched bytes. The reader holds a span into `code_`, but every reader is local to one call, so the span never outlives a change to the vector.

Page size becomes a constructor argument that defaults to `kLinesPerPage`, so the code window is unaffected. `kPageStep` and `PagesFor` become the members `page_step_` and `PagesFor`. A page size of 1 would make the step zero, and the `count % page_step_` in `Build` and the division in `PagesFor` would fault. So the constructor clamps the size to at least 2. With 2 lines per page, every page is the previous page's last line plus one new line, and `PagesFor` returns one page for zero or one line as before.

Other places need changes too. The header gets the constructor, `OpenBytes`, `code()`, `lines_per_page()` and the new members. The fuzz target drops `ScratchDir` and `WriteFile`, decodes straight from the input, and picks a page size of 2 to 129 from the last byte. `ExercisePageTable` probably needs a look so that it accepts bytes and a page size instead of a path.

The test should run several small page sizes (2, 3, 17, 64) over the same pseudo-random code twice, once from a file and once in memory. It should check that the page count matches the shared-line formula, that every page lists the same text in both tables, and that no page has more lines than the page size. It should then patch the same line in both: the file must still hold the original bytes after the in-memory patch, and must equal `code()` after the file patch. The patched byte must sit at the line's position, and both tables must list the same lines afterwards.